The GUI tests locate widgets by hard-coded object-name strings such as "Edit1", "Edit2", "BitBtn1", "DBEdit4", "LabelNome" and "DBGrid1". These names say nothing about what the widget is for. They repeat across forms with different meanings, and a test breaks silently if a form renames a widget. I want every test to refer to each form's widgets through names the form itself publishes, with readable meanings like product code, quantity, confirm or save. Renaming then stays in one place and the tests read as intent. The cash-opening helper should also take money amounts in the project's money notation rather than bare integers.

Right now each test reaches into a window through a WindowDriver and passes literal object names: d.find<QLineEdit>(u"Edit1"_s), d.label(u"LabelNome"_s), d.press(u"BitBtn1"_s), and focused() compared against strings like u"Edit2"_s. The same literal means different things on different forms. "Edit1" is the product code on TFormInsItens2 and TFormMovEst, the opening amount on TFormCaixa, and the search entry in TFormLcPro. "BitBtn1" is confirm on some forms and save on others. Nothing ties a string to the widget it names, so the tests are hard to read, and a typo or a rename in a form shows up only as a null pointer or a failed focus comparison at run time.

The cause is that the forms never publish their widget names. The tests copy the names by hand. The fix is for each form to expose a nested Names scope of constants: TFormInsItens2::Names::productCode, quantity, productName, confirm, price and window; TFormCaixa::Names::openingAmount, countedAmount and confirm; TFormMovEst::Names::productCode, productName, kind, quantity and confirm; and the registry forms' description, basePrice, extraPrice and save. The tests then use those constants. The form sets its objectName from the same constant, so the two cannot drift. I prefer this to the other option the code suggests, which is adding typed accessors to every form the way TFormTipoReserva already offers taxa(). Accessors would mean a getter per widget, and focus checks compare names anyway. Constants keep WindowDriver's name-based API intact.

TFormLcPro is a special case. Its entry field and grid live inside a shared search panel rather than the form itself. So the test should use SearchPanel::Names::entry and SearchPanel::Names::list, and this file needs to include gui/registries/searchpanel.h. Those constants belong to the panel, so any form that embeds it gets the same names.

The closing/opening case in the cash test picks its field with a conditional. Both branches must now be the same QString type from TFormCaixa::Names, either countedAmount or openingAmount. That works as long as the constants are QStrings or convert to one. I need to check how Names is declared; if they are string views or literals, the ternary and the comparisons with focused() need a common type. The openCash call changes from a bare 10 to 10_reais, which suggests its signature now takes a money type. The workflow test makes the same switch with 50 becoming 50_reais. That literal has to be reachable in this file. Probably it comes from support/moneycompare.h or a header this file already pulls in, and I need to confirm it compiles here.

Other files must move together. Every form the tests touch needs its Names scope and must set objectName from it. The other test files shown use the same pattern: TFormProd, TFormTipoReserva, TFormCheckIn, and the workflow test's m_prompts->window(...) keyed by Names::window. Some of those files also gain includes for formfecharconta, formlimpeza and searchpanel. Any helper that matches windows by class name has to agree with the window constants.

Behaviour under test should not change. These tests still pin down the same things: the quantity limit message on TFormMovEst, the upper bound on TFormCategoria's additional price with refocus on the offending field, and uppercase entry in TFormLcPro and TFormTipos. Focus order also stays the same: code to quantity to confirm. What the change adds is that a wrong widget name now fails at compile time, because the constant itself would be missing. Each assertion should keep its current literal expectations, such as "CERVEJA LATA" and the 9.999 message, so the refactor is shown to be purely about naming.